The settings listing prints the server's PASSWORD value in plain text. This happens both when single keys are queried and in the full listing, which is written as a settings file. Anyone who lists settings, or shares that output, exposes the password. The value should never appear. The output should only show that a password is set, and each part of the listing should keep its current shape.

The listing has two paths. In the per-key path, each requested value is written on its own line. An empty INFO_ key also gets a note on the debug error stream, and its empty value is still written. In the full path, each key is written as "key separator value". Unpublished info keys become a comment carrying INFO_NOTE, so the file still leaves them to the game. Neither path treats PASSWORD specially, so its value goes straight to the output.

I'll add one predicate that is true for PASSWORD with a non-empty value, plus a fixed note string. In the per-key path, a secret writes the note to the error stream and an empty line to the output. That keeps one line per requested key, so callers reading by position still line up. In the full path, I'll reuse the existing comment branch with the secret note, rather than add a separate branch. An empty password is shown as empty, because there is nothing to hide. Tests should check that the password text never appears in either output, that the line count is unchanged, and that the empty case is left alone. Status reporting at session open probably needs a look as well.